The loopback rate helper does more than measure the rate. After the timed upload it keeps serving the UI until no device row is still upgrading. This ties a throughput helper to the upgrade job lifecycle, and it can stall if a row never leaves that state. It should return as soon as the transfer result and elapsed time are known.

Today measureLoopbackRate takes a timestamp, runs SS_TcpFileClient_putFile, and computes elapsed. Then it calls ui.serveUntil with a predicate that scans flow.list() and waits until no row reports DEVICE_STATUS_UPGRADING. Only after that does it turn kPackageBytes over elapsed into a rate. The wait has no effect on the number returned, because elapsed is fixed before it starts. Its only other effect is to serve the UI until jobs still in their Reboot exchange finish. If a job stays in its Reboot exchange, or a row is never updated, the helper hangs. It also makes a rate measurement depend on upgrade bookkeeping that has nothing to do with it.

I'll drop the wait and return straight after timing. The return expression stays the same, including the -1 when the result is nonzero or elapsed is not positive. Callers that relied on rows being settled when this returns need a look. Any draining of late Reboot exchanges probably belongs in the code that runs the upgrade flow, not in a rate probe. A test should check that the helper returns promptly even when a row is left in the upgrading state, and that the computed rate is unchanged.